Reloading the weekly grid clears every day's absence and payment field and then fills them in again. Each field is therefore set and repainted twice, which causes flicker and wasted work. Fields should only be emptied when there is no week to show, or when loading the week fails.

Right now `reload()` resets `aDed` and `aPer`, then walks `d->rows` and clears `absence()` and `payment()` on every `DayRow`. Only after that does it check `d->firstDay`. When a week is valid, it loads a `WeekView` through `WeekLoader` and fills the same fields again. For the common case, every field gets cleared and then overwritten, so each one is set and repainted twice. Clearing only matters when nothing is going to overwrite the fields.

I'll put the clearing loop into a local lambda and call it from two paths. One is the invalid-`firstDay` early return. The other is a catch-all around `WeekLoader::load` that clears and then rethrows, so a failed load still doesn't leave a stale week on screen. `view` has to be declared before the try, so `WeekView` needs to be default-constructible and assignable, which I still need to check. I'm not clearing after partial population because the loader is the only call here that should throw.

A test should pin down three things. Reload with no `firstDay` leaves the fields empty. Reloading a valid week shows the new values. A throwing loader leaves the fields empty and the exception still propagates.